The invoice commands of tarvel-report (invoices, invoice-analysis, item-analysis) keep their own private copies of everything a picker-driven report command needs. That covers file options, usage errors, parsing --from/--to, opening the picker screen, typing the customer name, selecting salesmen, "Göster", handing over ticked refs and finishing the analysis report. An order picker and order profit analysis are coming, and its commands would need exactly the same behaviour. Without sharing, the code gets copied a second time. The invoice commands should share one implementation with the other picker commands, and their options, messages and exit codes must stay exactly as they are.

Right now the invoice command file carries its own helpers in an anonymous namespace. There is fileOptions, filesOf, and usageError returning 2. There is an InvoiceScreen struct holding InvoiceAnalysis and InvoicePicker, with openInvoiceScreen that opens the report and calls picker.open on today's date. There is finishAnalysis, which reports ProfitAnalysis failures or builds the l1 list plus the VAT label. Beyond those, invoicesCommand inlines the --customer check and the salesman selection, and it also inlines gosterbul and its JSON output. invoiceAnalysisCommand inlines the argument spec, listInvoices, the two flags and handOver.

None of this is specific to invoices apart from the types and one noun in an error message. The order picker and order analysis need the same flow. The test for them already works through OrderPicker, listDocuments and handOver. So I want these pieces in a shared analysisreport header and source in tarvel::cli that both command files include. That header then pulls in cli.h, commandargs.h and reportsession.h, so the invoice file no longer includes them directly.

The screen is the one place where the type matters, because each window owns its own concrete analysis and picker. I'll make it a template, PickerScreen<Analysis, Picker>, with openPickerScreen in the header. Opening the picker goes through a non-template openPicker taking a DocumentPicker&, so the try/catch lives in the source file. The invoice file keeps only a using alias. Everything else takes base types. typeCustomerName and showPickerList take DocumentPicker. selectSalesmen takes a SalesmanList. finishAnalysis takes ProfitAnalysis, since failures(), l1(), design() and vatLabel() are what it reads. handOverDocuments takes AnalysisPicker and a string naming what a missing ref is, so the invoice caller passes "Satış faturası" and the message stays as it was. I could have passed std::function callbacks or kept per-command copies, but base-class references are simpler and match what the pickers already share. One thing still needs checking: listInvoices seems to give way to a generic listDocuments on the picker base, judging by the order test, and InvoicePicker has to provide that.

I'm also folding the repeated --from/--to parsing into dateRange, which returns a DateRange or nothing. The edge case is ordering. The old code only read the dates when args.ok(), and reading them could itself fail and set the error. dateRange keeps that guard, and callers still check args.ok() afterwards and return usageError before they dereference range. The --type check in invoices still happens between those steps, just as before.

Ordering in invoicesCommand changes slightly. Before, the customer check came first, then setCarkod, then salesmen. Now the customer and salesman checks run together and setCarkod comes after them. Either failure still returns 1 with the same message, and setCarkod has no error path, so output stays the same. The handOverSpec flags and required --refs are unchanged.

For tests, I want the invoice command tests to still produce the same exit codes and stderr text. That covers usage errors giving 2, an unknown customer, missing salesmen, missing refs giving "Satış faturası bulunamadı"-style output, and query failures. It also covers the same JSON with l1 and the VAT label. The new order analysis test covers the shared pieces from the other side: the picker search, the customer restriction holding across searches, and the hand-over in tick order.